Double-clicking a group's name in the view should rename that group by asking the user for a new name and applying the answer. Today the request seems to go through an indirect pending call, so the test only proves that the call was queued. It does not prove that a prompt appears or that the name changes. The rename should really happen, and the test should check the outcome.

The test RightClickOpensTheMenuAfter100MsUnlessDoubleClicked currently clears the pending-call log. It then does a left double click on a name, followed by a move and a release, and counts the recorded MainRenameCurrentGroup calls. That confirms a rename was requested, not that one happened. Elsewhere the same indirection is being removed: selection and graph notifications now show up as direct SirelMain or GraphWidget calls. The new-group test also answers a real name prompt instead of counting queued renames. So the rename path should probably reach the main window directly and open its "New name?" prompt.

For the test, I need a live SirelMain so that the prompt has a window to run in. I clear ModalScript's shown log and queue "Renamed" as the answer. The edge case is the release after the move with ObjSelect set to 4, which must not trigger a second rename. Exactly one prompt should be shown, G(0)->shortName should become "Renamed", and g_currentObject should stay 3.